In printed headings and tables, a name as wide as or wider than its column (a phase, end-member, oxide, cation, component or variable) runs straight into the name before it. The neighbours then read as one word. Every name in a heading should stay apart from the one before it, and tables whose names fit their columns should look exactly as they do now.

At the moment, every heading cell is written through IO::ADDSTR, which right-justifies text in its width. A name shorter than the column gets leading blanks. A name that fills the column, or overflows it, gets none, so two long names in a row fuse together. In this file that happens for oxname in PRINTXYZSCRIPT. I want a name-specific appender that prefixes one blank before padding when the width is positive. Short names then come out byte-for-byte the same, and long ones keep a separating space.

For negative or zero width the name should be appended as ADDSTR does, because left-justified text is followed by its own blank. I am not changing ADDSTR itself, since it also pads values and labels where an extra space would shift columns. The OVERRUNS count should measure the bare name, as ADDSTR does, so that blocks break where they always have. The same substitution applies wherever names form headings: phase lists, rbi, projection and bulk tables, and guesses. Tests should pin down three things: identical output for short names, a single blank before a name of exactly the column width, and no change for left-justified names.